When a commit fails part-way, for example because the disk fills up or a write fails, the file keeps the stray bytes past the last good commit. The error the user sees says only "cannot write", with no cause. A failed commit should leave the file cut back to its committed end. Callers should be able to report the system's reason for the failure, such as a full disk.

Today `TrimmedFileStrategy::write` returns false in three cases without saying why: the file is not writable, pwrite returns an error, or pwrite returns 0. The 0 case leaves errno meaning nothing. It also updates `realSize_` only after the whole loop succeeds, so a write that fails half-way has grown the file while `realSize_` still holds the old size. The strategy also has no way to shrink the file, so whatever a failed commit wrote simply stays there. The storage layer is gaining a commit-failure message and a step that drops the uncommitted tail. For that, every strategy needs a reliable errno from write, sync and truncate, plus a truncate operation.

So I set errno to EBADF when the file is not writable and to ENOSPC when pwrite returns 0. I also move the `realSize_` update inside the loop, using std::max so that an overwrite lower in the file never shrinks it. Truncate refuses a size past `realSize_` and calls ftruncate. Only after ftruncate succeeds does it store the new size. `UnsyncedFile` has to forward truncate, or it would fall back to the base default, which sets ENOTSUP and returns false. The crashing test strategy forwards it too. Tests should check three things: after a short write `realSize_` reflects the bytes that landed, truncate past the end fails, and a failed commit leaves the file at its committed length with the reason reported.